Cutting a range out of a compressed source does not reliably give the samples that a plain decode of that file has at the same place. Right after a seek the first frames come out wrong, WMA cuts land off the grid, and a CBR MP3 without an Info frame gets a length guessed from its bitrate. So splitter parts and editor saves drift from the source. Any range of an MP3 (tagged or not, CBR or VBR, with or without Info frame), Ogg or WMA file should hold exactly ffmpeg's straight-decode samples there. MP3 parts written with the VBR tag should decode to exactly their asked-for length.

The current test, CompressedSourcesConvertWholeAndCutToTheSample, encodes a 3.5 s source five ways. It decodes each copy whole through our own converter, cuts 1 s + 2 s, and compares. It only proves the converter agrees with itself, not with the file. Even that comparison skips the first quarter second of the cut, since "the first frames after a seek lack the bits of the frames before them". WMA is checked for length only, and CBR MP3 without an Info tag is excused from the length check. Those exemptions are where the real errors live, and the test papers over them.

The causes sit in the decoder. An MP3 frame draws on the bit reservoir of earlier frames, and transform codecs overlap a block with the previous one. A seek that starts decoding at the target therefore produces wrong leading samples. ASF lands on a frame after the time asked for. Without an Info frame, the demuxer's duration is a bitrate guess. I mean to fix these in AudioDecoder: pre-roll about a second before a cut and drop it, calibrate frame placement, decode VOX from the start because ADPCM carries its predictor forward, and trust Mp3InfoTag only when the demuxer really is mp3. The tests have to pin that behaviour down, not the old self-consistency.

The reference has to be independent, so I compare against TestAudio::decodeS16, ffmpeg's straight decode, and drop the tolerance window entirely. A small firstDifference helper turns a mismatch into a readable message: the reference ending early, a wrong sample count, or the index of the first differing sample. I use it instead of a bare std::equal. The source grows to 12 s, and each compressed copy is cut at several ranges: from the start, mid-file, near the end, and to the end with length -1. That covers the fresh-open path near zero, ordinary seeks, and the tail. I add an MP3 made by ffmpeg at 64 kbit/s with id3v2 and id3v1 tags and no Xing frame. Tags shift byte offsets, and the lower bitrate changes the reservoir reach. WMA now gets the full sample comparison too. Only its exact-length check against AudioDecoder::totalSamples is skipped, since ASF knows only milliseconds. The decoded length is still asserted to be at least twelve seconds less 4096 values, to catch a truncated decode.

The MP3-to-MP3 tail case switches to the Info-frame settings and requires ffmpeg to decode the cut to exactly 2 s. A CBR file with an Info frame carries LAME's delay and padding, so an estimate within 0.06 s is no longer the right bar.

Two splitter-shaped tests follow. A minute of CBR MP3 without an Info frame must report a Duration equal to the straight decode's sample count rounded to milliseconds, which shows the length is counted from frame headers and not guessed. All six 10 s parts must match the reference. Then a 61.5 s WAV split into MP3 parts with WriteVBRTag, CBR and VBR both, must decode in ffmpeg to exactly the samples requested: 10 s each, and 11.5 s for the last part running to the end.

An editor test should change alongside, saving a selection with bounds inside MP3 frames and comparing it with the straight decode. I also want a look at how decodeS16 is shared between TestAudio and Fixture so both suites use the same reference.